Fg_setParameterWithType and Fg_getParameterWithType each carry the same scaffolding: a null-value check, locked routing, turning a thrown code into a result, and recording the last error. Each also repeats the 32-bit width test for direct registers. Consolidate this so both calls keep identical behaviour and stay in step.

Today both parameter entry points open the same way. A null Value sets FG_ERR_INVALID_PARAMETER and returns it. Otherwise the routing runs inside resultOrCode under a CriticalSectionGuard on mParameterLock, and the result goes through setError before it is returned. Each also asks HapGetRegisterBitRange(designHandle(), reg) > 32 on its own to decide whether a direct register's value moves as 64 bits. Only the routing body differs, so I'll make the common frame a private member template that takes the value pointer and a callable. I'll also add a private isWideRegister helper. Both are declared in the class.

A template keeps the lambda inlined, and the lambdas can still return early from their branches. Behaviour must not shift. That means the null check still comes before the lock. A thrown code still becomes the result, and setError still runs on every non-null path. Tests should cover each of these and both the wide and the narrow register paths.